On a narrow window (360 wide), the environment chooser bottom sheet cuts short the staging option's description, which is its warning. Each option should show its whole description, wrapping onto as many lines as needed, so the warning can be read in full.

The environment chooser opened by EnvironmentBottomSheet::show lists each environment as a button, named by object names such as environmentOption_staging and environmentOption_production. The staging option carries a longer warning. At a narrow width its text is probably elided or clipped, because the option button is laid out at a fixed single-line height instead of taking its height from its width. The fix is for the option button to report heightForWidth and let the sheet's layout use it, so a wrapped description grows the button. I would do that rather than shorten the text or elide it on purpose, since the warning matters. The production option should stay on one line.

A test should open the sheet in a 360×760 host and check two things. The staging button should be taller than the production button, because of its extra line. Its height should also equal heightForWidth at its own width, which shows the layout honours the wrapped height and does not leave the text cropped. The test should save a screenshot for visual review and close the sheet through environmentSheetClose. I still need to check whether the sheet's scroll area or size hints cache the option heights and have to be updated when the width changes.